Case conversion of lesson and interface text is handled by several small private copies that call the C library's `tolower`/`toupper`. Their result depends on the process's C locale, while our text is Windows-1252. In the life-insurance lesson, the policy name is lowercased inside the problem statement and inside the solution step that quotes the table rate. An accented capital there could come out wrong or unchanged, depending on the machine. I want one project-wide, locale-independent rule for upper- and lowercasing Windows-1252 text, and this lesson should follow it.

In this lesson file, an anonymous-namespace `lowerCase` copies its argument and runs each byte through `std::tolower` after casting it to unsigned char. `StatementText` uses it for the "wants to buy a … policy" sentence. `BuildSolution` uses it for the wiper text "The annual rate per $1000 for …". Other files carry near-identical helpers: a `lower` in the diagnostic-test code, and inline `toupper` loops in the logo, welcome, DPI alert and write-failure code. All of them inherit the C locale's idea of which bytes are letters. In the "C" locale, bytes above 0x7F are left alone. Under some other locale they may be mapped by a different code page entirely. Neither matches Windows-1252.

So I am putting the rule in the Windows-1252 module, `platform/cp1252.h`. There, `plat::lowerCase` and `plat::upperCase` are built on per-character `lowerChar` and `upperChar`. These take a `Letters` choice. ASCII letters shift by 32 in every case. With the full code page, they also map 0xC0–0xDE (except 0xD7 ×) to 0xE0–0xFE (except 0xF7 ÷), map Š/Œ/Ž to š/œ/ž, and map Ÿ to ÿ. I prefer this over giving the lesson's local helper a fixed locale, because it would still be one of many copies and would still depend on the platform's tables. Here I drop the local helper and the `<cctype>` include, include the cp1252 header, and call `plat::lowerCase` at both sites. I rewrap the long expressions, but their strings are unchanged.

One caller should opt out of the full code page: the `strerror` text in the file-error code, which is not Windows-1252 and so should pass `Letters::Ascii` explicitly. `compareNoCase` also stays ASCII-only. A test should pin down several things. Plain ASCII policy names lowercase exactly as before. "É" becomes "é". "×" and "÷" are untouched. Š↔š and Ÿ↔ÿ round-trip. The results do not change when the process locale is changed.